In the cash desk's type-T entry (the text items of a cash document), the list of entered items lists each one without its figures. The user has to open every item to check what it costs. The list should show each item's text followed by its base price, VAT rate and VAT amount. It needs a heading for those columns, so the list can be checked against the document total at a glance.

Today TfVstupT::Otevri just returns what OtevriSoub produces when given the file, title, record size and field definitions (text, base, % DPH, daň, VAT marking). It passes no `.sloupce`, so the list probably shows only a default rendering of each record with no per-column layout. Otevri has to keep the OtevriSoub result in a local, set up Sloupce, and then return that result. Sloupce gets four headed columns: "T E X T" at 40 wide, "C E N A" at 14, "%DPH" at 4 and "D P H" at 14. The widths of the three numeric columns match the field widths they show.

To fill the cells I override NaplnSloupce. The guard returns early unless Bunky has at least 5 entries. Cell 1 gets the stored text, read with storage::readShortString at tPolozkaT::kText up to 73 characters and cut to 40. This suggests the text cell is indexed separately from the field indices. The other cells are indexed by kCena, kSazba and kDph, and I format them with ui::ZobrazPole using each field's own type, width and offset. That reuses the entry mask's picture formatting instead of inventing new formatting. I read from Puvodni(), which is probably the stored record. An end-to-end test should enter a text item with rate 21 and check that the screen dump contains a row showing " 21.0" followed by "21.00" as the VAT.